Channel routing goes wrong where water passes through weirs and culverts and along short, flat reaches. The sub-step is bounded only by the Courant number, so levels can oscillate, or a structure can draw more water than its upstream node holds; that node's area then goes negative and gets clipped. The reported point-source volume also uses nominal rates even when a sink finds a dry node, so the mass balance does not close. Routing should stay stable at structures and in stiff reaches, and the source volume should match the water actually exchanged.

Right now ex_flow_route picks the sub-step from courant_number alone: it takes the largest h·q/(a·dx) over every node of every routed link and divides h down until that number is under max_courant. Nothing looks at how strongly the flows respond to the levels. A short reach with a gentle slope, or a weir or culvert whose discharge swings sharply with head, can need a much shorter sub-step than Courant allows. A structure's outflow is also taken at face value, so one sub-step can drain its upstream node below zero, and clip_negative_areas then quietly discards water.

The fix I want has two parts that go together. First, ex_chan_volume cuts a structure's flow to the water at hand on the side it draws from, meaning the node's water at the start of the sub-step plus what it gains during it. It also limits a negative point inflow or series to the water the node has. Second, a stiffness limit goes in the sub-step choice. ex_stable_substep bounds h by each node's storage width times spacing, divided by the summed sensitivity of the flows it joins to their levels. It needs a per-node work array, node_stiffness, on channel_state. That array has to be allocated like the other work arrays, so routing_arrays_ready grows from five to six entries, with the name list and the loop bound kept in step. The structure code also needs a probe mode, so the stiffness check can evaluate a culvert at nearby levels without printing errors or stopping the run on a failed evaluation.

Once the structure flow is clipped, the Courant test can no longer include the last node of a link that drains into a structure. When the cut applies, that node passes all its water every sub-step, so its Courant number is about 1 whatever h is. Dividing h would never bring it below the limit, and the loop would shrink toward sub_step_too_small. So courant_number skips node nx[link] when dslink[link] is a structure link. I range-check down against 1..chan_link_count first, because the outlet link probably has no valid downstream link. That node's stability now comes from the clip and the stiffness bound. An alternative would be to just raise max_courant near structures, but that does nothing about overdraw or stiffness.

The source accounting has to follow the clip. point_source_volume added up nominal rates times h, so a sink at a dry node was counted in full. ex_chan_volume already visits every node and now knows what each sink really took, so it reports source_volume through a reference. ex_flow_route passes step_source_volume to both the predictor and corrector calls and adds it to chan_source_volume after the sub-step is accepted. That makes point_source_volume dead code, so it goes. I still need to confirm that ex_chan_volume sets source_volume rather than adding to it. If it added, a failed pass that retries would count twice, because the variable lives outside the retry loop.

I apply the stiffness bound after the Courant division, using the same trunc-based split so h still divides evenly. It is computed once per routing pass, before the retry loop, from the present geometry and ms.current_time.

Tests should cover several cases. A weir fed by a trickle into a nearly empty node must keep its area non-negative, and the run must not hit sub_step_too_small. A short flat reach that used to oscillate should now give smooth levels. A point sink on a dry node should leave chan_source_volume at what was actually withdrawn, so the volume balance closes. A network with no structures should show no change in the Courant-limited sub-step beyond what the stiffness bound imposes. Finally, a culvert failing inside a probe must not print an error or stop the run.